A list code is a plain int today, so a caller can write FillList(combo, 8) or pass some unrelated number without any complaint. List codes should be a distinct type that a bare number cannot silently become, so wrong or magic codes fail to compile instead of filling the wrong list.

ListCode is an unscoped enum with int as its base, and every consumer takes an int: addQueryItems, addListItems, ListCodeItems, GetSprQuery, ListViewRows and probably FillList and FillGroupListView. Any integer, including a card field's size, passes straight through. Having the consumers take a ListCode in place of an int removes the implicit conversion from a number. Adding "using enum ListCode" keeps the kList names usable unqualified, so the switch cases and comparisons still read the same. A scoped enum also no longer converts to int, so kQueries needs a small constexpr ListNumber to size and index the array, and kLastQueryListCode becomes a ListCode itself.

The range checks compare against kListTeachers in place of 0. Enum class comparison is fine, and a value cast from a negative number still compares below it. Every caller passing an int must change. The tests get a local Code(int) helper so their tables of numbers keep working, including numbers with no list. The card code that passes f.size needs an explicit conversion and still needs a look. A test should check that out-of-range codes give nothing and that existing lists fill unchanged.